Dialogs such as the ask-for-text box are placed by centring a fixed size on a plain rectangle. Nothing about the screen they land on is taken into account, so a dialog can end up partly off-screen or sized for the wrong monitor. Every prompt should be placed the same screen-aware way.

Right now TAskDlg::prepare takes a QRect, lays out the label, edit and buttons, fixes the client size, and then moves itself with centredOn(area, l.client). That centres on the rectangle and nothing else. It cannot keep the window inside the screen, and it knows nothing about which screen it is on. The timed message form reads screen() from the widget and falls back to 768 when there is none. I'd rather have each dialog take a DialogArea that carries the screen. Then one helper, PlaceDialog(this, area), does the positioning for all of them, and no dialog does its own arithmetic.

In this file the change is small. prepare and Ask take const DialogArea&, and the move call becomes PlaceDialog after setFixedSize. The header also needs the window_position include and new signatures, and every caller of Ask probably has to build a DialogArea, which I still need to check. A test should confirm that the dialog keeps its computed fixed size and that, for an area near a screen edge, it ends up placed the way PlaceDialog decides, the same as the other dialogs.